The plug-in now hands its message format and arguments to the host, and the host does the formatting, but the test fake only records the formatted text. Tests cannot check which format string was sent. The new call-order state also carries over from one test to the next, so tests can affect each other.

In the test fake, the host's message entry formats the message with vsnprintf and stores only the level and the resulting text. Now that report no longer formats anything itself and passes the format straight through to the host, the tests need to see that raw format too. For example, they check that the resolution message goes out as "%.15g" with "%s", not as a number the plug-in has already formatted. So each recorded message should keep the format string next to its text. A HasFormat check should also sit beside Has and match on level plus format. The Message struct in the fake's header needs the new field, and HasFormat needs declaring there as well.

The plug-in now also keeps a process-wide call_order. TearDown already resets state to a fresh PluginState, and call_order needs the same reset to a default CallOrder. Without it, one test's opened or job_started flags would leak into the next test, and require_open could pass or fail wrongly. This matters most for tests that call stages without opening the plug-in first. The tests should pin down the format strings for the margin and resolution messages. They should also check that the formatted texts still match what the host would print.